The `probe` subcommand accepts `--port` and `--baud`, but today it only prints "probe: not available yet" and exits with status 1. It should actually connect to the meter on the given port (including the built-in simulator), report the model, firmware version and negotiated baud rate on one line, and disconnect. Users should also be able to pass `--verbose` to see progress while it connects.

Right now addProbeCommand defines a local Options struct holding port and baud, registers the subcommand, and returns a callback that writes a stub message to stderr and returns 1. Nothing ever talks to the meter. The pieces to do this probably already exist elsewhere: a MeterConnection that takes a serial-port factory, a clock and an interaction object, a QtSerialPort factory keyed by device name, and a console interaction. I'll move the options struct out to an anonymous namespace and put the work in a separate runProbe function. A large lambda inside the registration code would mix CLI setup with connection logic, so a named function is cleaner. I'm also adding a verbose field, which gets passed to ConsoleInteraction.

runProbe builds the connection with a SystemClock and calls Connect(1, baud). I still need to check what the first argument to Connect means. Any nonzero status maps to exit code 1. I assume the interaction object has already reported the failure, because I print nothing extra. On success I print one line to stdout: the model reply, trimmed since it likely carries line endings; the firmware version formatted to three decimals; and the actual baudRate(), which may differ from the requested one. Then I call Disconnect. Tests should cover the 'sim' port: exit code 0, the exact line format, and exit code 1 when the port can't be opened.